The metrics consumer only lets a caller pull records one kind at a time, as flat vectors. Once the records are merged, nothing says which producer process they came from, how many were waiting, how many the producer has dropped, or whether the queue has just been let go for good. A collector that wants per-producer accounting cannot get it. I want one call that drains all three kinds and reports each queue's records together with those facts. Each queue should keep its own dropped count, so that drops become visible.

Today `drain` checks the directory, discovers new files and calls `drainQueues`. That function reviews each attached queue. For the ones to drain, it calls `dequeueMulti` and appends the records to a single result vector, so which queue each record came from is lost. The producer side also just prints "Queue is full in enqueue" and returns, with no count kept. To report drops, `enqueue` has to count them, both when the queue is full and on a bad index. The consumer also needs each queue's owner, read once the queue is ready, so it can fill in the producer key and the pid.

I'll split the directory check and discovery into their own step so that a whole drain looks for new files only once. Then `drainQueues` takes a per-queue callback that receives the queue and a report, instead of a result vector. The existing getters become a callback that appends into their vector. This keeps one path for reviewing and letting go, rather than a second copy for the visitor. Most of the work in `dequeueMulti` moves into a new function that appends to a caller's vector and returns a count. That lets the all-kinds drain reuse one buffer per kind. The report's pending count is the number of records that waited when the drain began.

The test should fill a counter queue past capacity with 1001 increments. That should leave 999 records and 2 dropped. The report should carry this process's pid and `QueueOwner` key, and `last` should be false while the producer lives. The test should also check that histograms and gauges are still visited, once each. After the producer is destroyed, a second drain should mark the report as the queue's last, and the consumer should have no queues attached afterwards.